The element propagation for a #times aggregate exists as two near-identical routines, one for a true aggregate atom and one for a false one. They differ only in which guard verdict they rule out. This duplication invites the two to drift apart. One routine covering both polarities is wanted, with identical inferences.

Today propagateTrueTimes and propagateFalseTimes each look up the function, bail out if timesInferenceAffordable says no, and walk the elements from last to first, skipping decided ones. An undecided element becomes false if forcing it true yields the bad verdict. Otherwise it becomes must-be-true if forcing it false does. The bad verdict is AGGREGATE_FAILS for a true atom and AGGREGATE_HOLDS for a false one. That comparison constant is the only difference, so I'll fold both into one member that takes the refused AGGREGATE_VERDICT as a parameter.

Passing the verdict is simpler than passing a bool polarity and mapping it inside. The callers in propagateMustHoldByType and propagateFalseByType already know which verdict is refused. The header declaration changes from two functions to one, and the comment has to describe both polarities. Behaviour must stay the same, including the reverse iteration order and testing each element against the assignment with earlier inferences included. Existing #times tests for both true and false aggregates should still pass unchanged. Any other caller of the old names probably still needs a look.